The command-line fuzz target moves the whole fuzzing process into its scratch folder as soon as that folder is set up, and it never moves back. libFuzzer's own relative paths, such as a corpus directory given on its command line, then resolve inside the temporary folder instead of where the user ran the fuzzer. Relative names used by the program under test should still lead into the scratch folder. The fuzzer's own relative names should keep meaning what the user typed.

Today the `Folder` constructor creates the per-process temp directory and calls `fs::current_path` on it. Because `kFolder` is set up for the whole fuzzing session, the working directory changes for everything in the process, and it never changes back. The program under test needs this: `rs::cli::Run` gets `kFolder()` as its program folder, and relative output names in the arguments (the fuzzer drops any argument containing a '/') have to land in that folder. libFuzzer also resolves the corpus paths the user passes relative to the working directory. It reads inputs from there and probably writes new entries there too, so those land in the temp folder instead. The folder is also removed when the process ends.

I will remove the directory change from the constructor. Instead, `LLVMFuzzerTestOneInput` will record the current path, switch into `kFolder()` after `Reset` writes d.ini, call `Run`, and switch back before the exit-code checks. I chose this scope over passing absolute corpus paths or changing libFuzzer's behaviour because only `Run` needs the folder as its working directory. Restoring the path right after `Run` also leaves the destructor running outside the folder it deletes. I'll update the header comment so it says the folder is the working folder only during the run. A check should run the fuzzer with a relative corpus directory and confirm that new entries appear there. It should also confirm that outputs named by the arguments still appear only in the scratch folder.